The test that switches interface language while the Project Properties dialog is open checks its captions with QCOMPARE inside the callback that answers the modal dialog. If one of those checks fails, the callback returns early: the OK button is never clicked and what was typed is never stored. The run then stalls on an open dialog, or reports later failures that hide the real one. I want the same checks (window title, the four labels, the boxes' accessible names and Cancel, in both languages) to report a mismatch cleanly, and the dialog to always be closed with OK.

Right now switchKeepsProjectDetails fills the four boxes inside the ModalAnswerer callback. For each step it sets the interface language, then runs three QCOMPAREs in a row: the window title against step.title, the gathered label texts and accessible names against step.captions, and the Cancel button's text against step.cancel. Only after every step does it click OK. Outside the callback the test then checks that the answerer saw everything, that nothing unexpected appeared, and that the window's project details equal what was typed.

The weak point is where the QCOMPAREs run. QCOMPARE works by recording a failure and returning from the function it sits in, and here that function is the lambda, not the test slot. A wrong caption in the Greek step leaves the lambda before the OK click. The dialog stays open, and the test either waits on it or goes on to fail at allAnswered or at the details comparison, and those messages point away from the real cause. Assertions belong in the test body, after the modal has closed.

So I'll make the callback record and not judge. For each step it builds a single QStringList: the window title, the four label texts, the four boxes' accessible names, and the Cancel text, in that order. It appends that list to a QList<QStringList> named shown that lives outside the lambda. The OK click then always happens. After the trigger and the answerer checks, I build the expected list from the steps and compare the two with one QCOMPARE. The steps table becomes a language plus one flat texts list in the same order, so each row reads as what the dialog should show. The old split into title, captions and cancel mattered only because they were compared separately.

Comparing whole lists has another benefit. If a step never runs, or runs twice, the counts differ and the comparison says so, which separate per-step checks would not. When one string is wrong, QCOMPARE on the lists should still point out the difference, although the message is probably less exact than a direct string comparison. I accept that in return for the dialog always closing.

While I'm in the callback, the box helper lambda only existed to fetch accessible names. I'll drop it and fetch the widget directly in the loop. The three setText calls on line edits repeat the same pattern, so a small helper that takes the object name and a std::string keeps them to one line each. Since that helper takes const std::string&, I'll include <string> directly and not rely on it coming in through another header. The notes box is a QPlainTextEdit, so it keeps its own setPlainText call.

What the test has to pin down stays the same. Switching language updates the title, the labels, the accessible names and the Cancel text, in English and then in Greek. The typed title, engineer, client and multi-line notes survive both switches and are stored by OK, which the final details check confirms. Other tests that drive dialogs through similar answer callbacks probably deserve the same look. I'll check the ProjectFiles tests for any that would be better off calling the code directly instead of going through a dialog.